When the game crashes, it can leave its lock file in the game folder. If that file names a process number that now belongs to some other running program, the next start treats the folder as still taken and refuses to open, or shows a box. A leftover lock file with no live holder should be taken over straight away, so a crash never blocks the next start.

Today the game folder is claimed with a lock file in the same format QLockFile writes: the process id, application name, host name, machine id and boot id. The staleness check probably trusts that id. If a crashed copy's id has been reused by another process on the same host and boot, the lock looks live, so claimGameFolder fails or reports the folder as busy. Process ids get reused, so "pid alive" is not enough. Ownership should come from a lock that only a running holder can keep, such as an OS-level file lock the kernel drops when the process dies, not from what the file says. The new lock has to read and override files left in the old format as well. The existing test, where a killed process leaves the file behind, must still pass. Another copy that is really running must still keep the folder; the other existing tests cover that.

The test should reproduce the worst case. It writes a lock file in the old format that names the test's own running pid, with the real application name, host, machine id and boot id. It then expects claimGameFolder to succeed and no message box to appear, which boxes() being empty checks.